Each transfer path turns transport results into library status codes its own way, and they disagree. A bulk write to an unplugged instrument reports a system error, while a failed bind on the same instrument reports a disconnect. Interrupt polls never report a disconnect at all. A missing bulk pipe is recognised only when writing. Callers cannot rely on one error meaning one thing.

I want a single, documented answer for every kind of transfer (bulk bind, write and read; interrupt poll; register read and write) that says which library status each transport result means. Every path should then report the same way.

Today the bulk code maps things by hand in four places. `mapBindOrReset` turns `TRANSPORT_NOT_PRESENT` into `ZT_ERROR_DEVICE_DISCONNECTED` and everything else into `ZT_ERROR_SYSTEM_ERROR`. `sendBlock` keeps timeouts as `ZT_ERROR_TIMEOUT` and flattens everything else to a system error, so an unplugged instrument looks like a system error there. `failedRead` falls back to a timeout when the turn lost nothing. `writeData` also checks `bindStatus == TRANSPORT_NO_PIPE` after its bind attempts and returns `ZT_ERROR_NO_BULK_ENDPOINT`, a case the other paths never see. The interrupt poll, the register requests and `EndpointTurn` each carry their own small switch, and no two of them agree.

The cause is that nothing states the mapping once. So I'm adding a shared header with a step enumeration and one function that takes the step and the transport status. The step matters because the same transport status does not mean the same thing everywhere: a register write treats a timeout as sent and goes on to complete the transaction, while a poll reports it. A flat transport-to-library table would lose that. Putting `NO_PIPE` into the table for the bind steps replaces the one-off check in `writeData`. I pick the step in `bindForTransfer` from the endpoint, `BULK_OUT_ENDPOINT` versus the in endpoint, so binds on both endpoints go through the same table.

There are edge cases. A backend can answer `TRANSPORT_SUCCESS` and still hand back no binding. The mapper must never see success there, or it would return `ZT_SUCCESS` with nothing bound, so I pass `TRANSPORT_FAILURE` in that case, as the interrupt bind does. A reset failure goes through the same bind step, so a `NO_PIPE` from `resetPipe` may now be reported as a missing endpoint too. I need to confirm the table intends that. `failedRead` keeps the turn's lost status first. Otherwise it maps a generic failure through the read step, because a reply read that runs out of attempts should always report the same status whatever the last transfer returned. I have to check that the table gives the timeout callers already expect there. The `bindStatus` out-parameter stays, probably because the retry loop in `writeData` still looks at it.

The other files move with this. The interrupt transfer drops `mapPollFailure`, register read and write use their own steps, and `EndpointTurn` replaces its private reverse mapping with a shared one from the same header. Keeping both directions in one place stops them drifting apart.

Tests should cover the table itself, step by step: a bulk write with `NOT_PRESENT` now gives a disconnect rather than a system error, and a bind on either endpoint with `NO_PIPE` gives `ZT_ERROR_NO_BULK_ENDPOINT`. A register-write timeout must still complete the transaction. A bind that answers success without a binding must fail and leave no binding. A reply read that fails without a lost turn must return the status the read step defines.